The test for oversized input to `korvelctl write eids -i` checks only that a file longer than 1048576 bytes, and `/dev/zero`, are rejected with exit code 2 and the right message. It does not check how much memory that costs. A tool that reads a whole endless or huge input before rejecting it could still pass. The test should also show that memory stays bounded near the size limit.

Today `inputOfAnySize` writes an input one byte over the limit by inserting an 'x'. It then runs `write eids -i` on that file and on `/dev/zero`. For each it checks exit code 2 and the "longer than 1048576 bytes" message, and afterwards that the device peer received nothing. None of this says whether the reader stops soon after the limit or buffers far more. `/dev/zero` only hints at it, and only if reading to the end would hang or fail outright.

The cheapest signal is the process's own peak resident size from `getrusage(RUSAGE_SELF)`. That only works because `Ctl` probably runs the tool in this test process, which I still need to confirm. `ru_maxrss` never decreases and is in KiB on Linux. So I take it once before the loop and once after, and bound the growth at 16 times `CtlFiles::MaxFileBytes` converted to KiB. That leaves room for a few copies at the limit plus allocator slack. Reading gigabytes from `/dev/zero` would still blow far past it. Earlier parts of the test already raise the peak, so only the growth counts. Allocation hooks would be more exact but much heavier. The failure message prints the measured growth so a regression is easy to read.